Each synthesiser voice wrapper keeps its own pair of scratch arrays just to receive rendered samples before adding them to the output. That memory is duplicated across every voice, even though the wrapped voice already has scratch buffers of its own. Idle voices also do more work per block than they need to. The wrapper should mix straight from the wrapped voice's buffers. A resting voice should still notice when a key release or a pitch-wheel move changes it from outside, so that output stays correct.

Today renderNextBlock splits the host block into chunks of at most maxBlockSize, which is 8192. It calls voice.processBlock with leftBuffer and rightBuffer from the wrapper's own std::array members. It skips the chunk when producedSilence holds, and otherwise adds both arrays to the output: channels 0 and 1 for stereo, both summed into channel 0 for anything else. Those arrays add two 8192-float buffers to every SynthVoice, and the wrapped voice has scratch buffers already.

The wrapped voice can now be called with null pointers for a block no longer than its maxBlockSize. Its output then stays in the shared scratch buffers, readable through renderedLeft and renderedRight until another voice renders. So I cap each chunk at PelmontVoice::maxBlockSize, pass nullptr, nullptr, and read from those accessors. That lets me drop the arrays, the wrapper's constant and the array include. Copying out into per-wrapper storage would bring back the cost I want to remove. Reading immediately is fine because nothing else renders between processBlock and the addFrom calls. When producedSilence is true the buffers are not guaranteed to hold anything, and the existing skip already avoids reading them.

The voice also gains a resting state: once a block changed nothing but its LFO phase, later blocks can be handled cheaply until something wakes it. Its own note calls wake it. But stopNote changes the keyboard from outside, and pitchWheelMoved moves voice.bend directly, so both must call voice.wake() or a resting voice would ignore the release or the bend. A test should render a silent voice for a while, then move the pitch wheel or release a key mid-rest, and check that the output matches a voice that never rested. It should also cover host blocks longer than the scratch size, in stereo and mono.